Reading a CFE only rejects it when a few header totals fall outside the fixed-point range, and then it says nothing about which one. Line amounts, quantities, unit prices, retentions, global discounts and payment values are read unchecked, even when they have more digits than a double keeps exactly, and so are the totals calculated from them. Such a CFE is stored with amounts other than the ones it declared. Any such amount, or any sum past that limit, should reject the CFE with E05. The message should name the element by its path and quote its text. It should also be possible to ask this of a CFE before it is posted, without touching the envelope's document or the shared totals.

Today `Leo_CFE` collects its judgement in `Fijos`. Its `de` only asks `Fixed4::cabe`, and it is reached only for the Totales amounts that the document keeps in fixed point, plus `Total_Monto_QR` and `Total_Monto_Total`. Everything else goes through plain `monto()` with no check: `MontoNF`, the detail lines' `Cantidad`, `PrecioUnitario` and `MontoItem`, the `RetencPercep` values, `ValorDR` and `ValorPago`. The result reaches `estadoAceptacion` only as a boolean. A `MontoItem` of 12345678901234567.89 therefore reads as some other number and passes. An `MntTotal` of 100000000000 slips through as well, because the fixed-point range is wider than what a double holds exactly once four decimals are counted.

The measure should be exactness, not range. A double carries 15 significant digits, which have to cover the whole digits plus the decimals the document keeps. That is `kDecimalesMonto` for amounts and rates, `kDecimalesCantidad` for quantities and `kDecimalesPrecio` for unit prices, judged by `Monto_Exacto` in cfe/efactura_monto.h. I will replace `Fijos` with a `Montos` reader that every amount passes through: `de` for plain doubles, `fijo` for fixed-point ones, and `doble` for amounts kept both ways. It records the first failure as a message of the form `Error: Elemento <path>/<name>: numero fuera de rango "<text>"`, quoting at most 40 characters of the element's text so a huge value cannot flood the message. Once one amount is recorded, later ones are still read but not named. Because `MntTotRetenido` and the totals go through `leoTotalYPagar` twice, the first naming always wins.

The path matters for the user. Totales amounts sit under `Encabezado/Totales`. A list element is named by its group, its own node name and its 1-based position, such as `Detalle/Item 1` or `DscRcgGlobal/DRG_Item 1`, and a retention adds `/RetencPercep`. Each list needs its own counter, reset between the discount and the payment loops. Since every amount feeding `Total_Monto_QR` and `Total_Monto_Total` has already been judged, those can take `Fixed4::fromDouble` directly. `Monto_Exacto` probably also covers what `Fixed4::cabe` used to catch, but that still needs a look.

Individually exact amounts can still add up to a total past the limit, so the calculated totals need judging too. After `calculo_totales_iva`, if no single amount was named, I ask `Error_Fuera_De_Rango(d.Calculos_Trelvano())` for a message about the sums. Either message turns on E05 in `estadoAceptacion`, which keeps its existing decimal-count check on `MntTotal`'s text.

To let a caller ask before posting, I move the body into an internal `leo` that hands back the message, and keep `Leo_CFE` as a thin wrapper. A new `Monto_Fuera_De_Rango` reads the CFE into a throwaway `_EDocumento` wired with its own `TCalculosDocumento` and `TCalculosDocumentoTrelvano`. That way neither the envelope's document nor the process-wide totals are touched. If the reader throws `ECfeError` because the CFE lacks a required part, the refusal belongs to the reader, so this returns empty rather than naming an amount. Its declaration needs to go into the header, together with the include of the calculators.

Tests should pin the exact messages and paths. That means a blurred and a 30-digit `MontoItem`, an exponent form like -1e11, a price past six decimals' room, a quantity past three's, a retention on the second line, and a global discount. A case with two lines that are each fine but whose sum is too large should be named by its sums. The declared-totals table gains `MntTotal` 100000000000 and an over-long `MntNoGrv`, both expected to end as BE with E05.